The SIMD-512 step schedule (the per-step word-exchange xor pattern, the rotation amounts per round, and the order of expanded-message word groups) is copied separately into the scalar, AVX2 and AVX-512 implementations. The copies can drift apart silently. Each implementation should read the schedule from one shared definition.

Today the scalar compress, the AVX2 compress and the AVX-512 template version each define their own kPermXor, kRot and kStepOrder with identical contents. The scalar copy is the only one with comments. Nothing ties the three together, so a typo in one backend would only show up as a wrong hash from that path. The shared header already holds kSimd, the transform tables, and kSimdIv, and the backends already pull from detail. So I am putting the schedule there as inline constexpr arrays with a kSimd prefix, which keeps the names from clashing with the per-file names while I switch over.

The arrays must stay constexpr. The AVX-512 path passes kSimdRot[K / 8][...] and kSimdPermXor[K % 7] as template arguments. Every use in the main loops and the four feed-forward steps then gets renamed and the local copies deleted. The existing known-answer tests should pin this down, and it matters most that all three backends still agree with each other and with the reference digests.